The instrument connection's entry points are named after the raw protocol mnemonics they send: ExecTL, ExecPS, ExecEV, Exec4, OperateLoopSR, OperateLoopRL. Anyone reading the function-key handlers or the control commands has to know the wire codes to tell what math start/stop, memory start/stop, save-data, pattern display or loop run/remote actually do. The entry points should carry names that say what they do, and every caller should read accordingly.

The function-key dispatcher in CFunctionCommands::Run starts its operations through lambdas that call c.ExecTL(action) for math start/stop and reset, c.ExecPS(start) for memory, and c.ExecEV(kind) inside a sequence for save-data, followed by a pause of kSaveDataBusyMs. The behaviour of these paths is fine. Only the names are opaque. I am renaming the entry points on CInstrumentConnection to OperateMath, SetMemoryRunning and SaveData, and also to ShowPattern, OperateLoopRun and OperateLoopRemote, and keeping the mnemonic as a short comment beside each definition so the wire mapping is not lost. I could add thin, readable wrappers and keep the old names, but two names for one operation would only spread the confusion. So I replace them outright and fix every caller.

In this file that means the four lambdas and the comment above kMathStart/kMathStop/kMathReset, which names the math entry point. The action values 1, 2 and 3 and the mathRunning/memoryRunning toggling stay the same. The command-line handlers for math, memory, save-data, pattern-select and loop run/remote need the same rename. Other callers, such as tests or other views, still need a search so nothing is left calling the old names. Since behaviour is unchanged, the existing tests only need the new names. A check that math start sets mathRunning and memory start sets memoryRunning after RZ_OK is still worth keeping.